A function's completion value leaks into its caller. In eval("if (f()) 1;"), the value of the callee's last expression statement ends up as the caller's completion value, so the result is wrong; it should be undefined. Only a value actually returned should leave a call, and function-call and new expressions must not leave their result behind as the statement's completion value.

Today CorvelFunctionCall::Invoke copies context->GetReturnValue() into result when the call returns Return, and it leaves that value in the context. The same slot doubles as the statement completion value, which expression statements write in RunStatement. So the returned value lingers there as the enclosing statement's completion value. Also, the callee's Call copies the callee's return value back even when the status is not Return. That lets a body's last expression value escape.

I'll move the value out instead of copying it, so the result belongs to the expression and the context slot is emptied. CorvelNew gets the same change. Alongside this, Call should only propagate the callee's value on Return, and RunStatement should skip storing completion values in FunctionCode. The move relies on GetReturnValue returning a reference, which needs a check. Tests should pin eval("if (f()) 1;") as undefined, plus a plain returned value and a constructor call.